Building the eight grid kernels with a worker pool runs as separate phases. First the ten cell integrals of the JS, HS and H_z families run side by side, then the doubled-grid layout and spectra of the eight kernels, then storage in table order. Every grid stays alive across all phases, and each phase waits for its slowest job. With a pool, each kernel should go from its integrals to its stored spectrum on its own, longest first. The stored kernels must not change.

Today `store_kernels` with a pool sorts `CellIntegral` jobs by `relative_cost` (X and Y cost 4, XX and YY cost 2, XY costs 1). It runs them through `run_tasks` into grids made beforehand as empty `KernelGrid`s. Each job makes its own grid in place, on the worker thread. The static corrections are then added to xx, yy and xy together by one call, and the kernel spectra run as another batch. So all ten integral grids are alive at once, and there is a barrier between phases. The default constructor of `KernelGrid` and its `nx = 0, ny = 0` initialisers exist only for those empty slots.

I want one task per kernel, covering its cell integrals, its static correction, the doubled grid, the spectrum and the store. Tasks run longest first with a pool, and in table order without one. Each task then needs only its own grid. I return grids from a plain `integral` helper that builds them on the calling thread, so the first-touch benefit stays. That lets me drop the default constructor. I split the static corrections into xx, yy and xy parts, keeping the `nx >= 2 && ny >= 2` guard on the (2, 2) term of xy. The shared basic functions and the entry-by-entry P − T and −H go into one read-only struct, built once before the tasks run.

Storage now happens from concurrent tasks, so I still need to check whether `SpectrumStore` writes by unit and is safe under concurrent writes, or whether it needs the mutex. A test should check that units 34 … 105 come out bit-identical with and without a pool, including a grid with nx or ny below 2.